The report command only produces numbers: a table or JSON with loudness figures for the whole piece and for each score section. Someone tuning a mix has no way to see how loudness moves over time, where the energy sits in frequency, or (when channels are measured) how the channels compare. They need an option that takes a folder and draws loudness, spectrogram and, with --channels, channel pictures there as PNG files. A folder that cannot be written must be reported at once, before the slow rendering and measuring begin.

Right now runReport checks its option combinations, builds a Report, renders or reads the audio, measures it, and then formats the result as a table or JSON. The measured audio never goes anywhere except into numbers. I want a --plots DIR option on the report command and a call to a drawing routine, drawPlots(o.plots, report, audio, error), from a new plots module. It runs after measuring and before formatting the text, so a failure to draw comes back as an error in the same way as the other failures.

I don't want the folder problem to show up only after a long render. So next to the other up-front argument checks I call create_directories on the path and keep the error_code instead of throwing. Then I require that the path is a directory and that access with W_OK succeeds. If either fails, the message reads "<dir>: cannot write pictures here" and adds the filesystem error in parentheses when there is one. This catches a path below an existing file, which is the bad-input case the test adds. I need <filesystem> for this. access probably comes from headers the file already includes for isatty, but I should confirm that.

A loudness curve plotted over silence would hit libebur128's tiny finite values for windows of zeros. So the measuring code now counts anything at or below -200 LUFS as silence, which keeps the plot from dropping to absurd depths. The tests should show that loudness.png and spectrogram.png start with the PNG signature, that channels.png is missing when --channels is not given, and that an unusable folder gives the one-line error and writes nothing.